When the downloader is killed while it holds fetched-ahead copies, those hidden copies stay in the crawl's folders for good. Its own bookkeeping of temporary files may be gone by the next start, for example when its runtime folder has been emptied. A new downloader should remove such leftovers the first time it stages or serves a request into that folder. It must remove only files it knows it wrote. A file with a look-alike name that a crawl saved, or a copy another process is still writing, must be left alone.

Today StagedTransfers removes a copy when it is unstaged or when its client leaves. That only works while the process is alive. Anything a killed downloader had staged stays as a hidden `.VeskDownloader-…` file beside the crawl's real output. The record of temporary files probably lives in the runtime folder. If that folder is emptied before the next start, nothing remembers those copies. So the knowledge has to sit beside the copies themselves, in the same folder, where it survives the same things they do.

I want a list file in each folder that names the copies currently waiting there. The tempting alternative is to sweep every file carrying the prefix, but that is wrong. A crawl can legitimately save a file with such a name from a URL, and deleting crawl output would be far worse than leaving junk. So only names the list carries are removed; `.VeskDownloader-dead01` stays because it is unlisted. A listed file that someone holds an exclusive flock on is skipped too. Another downloader may still be writing it, so `held01` survives as well.

Inside StagedTransfers the hooks are few. `stage` and `take` report the folder as used, and the first such use sweeps it. `take` has to report even when nothing is staged, because a plain request into the folder should also trigger cleanup. `finished` reports the kept path when a copy is kept. `remove` reports that a copy is gone, but only if one existed. When a folder's last copy goes, the list goes with it. A folder left with nothing to wait for then looks exactly as the crawl made it. The new helper owns all of this, and I describe it briefly in the class comment.

Edge cases need care. The sweep happens once per folder, so closing the lock on `held01` afterwards does not get it removed later in the same run. The list must be written while a copy waits, not just at shutdown, because a kill gives no chance to write anything. The bounded-copies test now sees `limit + 1` entries in the folder, the copies plus their list. It should also assert that the list exists.

The new test plants three aged copies, one of them flock'd, plus an unlisted look-alike and a list naming the three. I backdate them an hour so the test does not hinge on whether age is considered. A `take` into the folder must land `a.gif` and leave only `dead01`, `held01` and `a.gif`. The sweep is done by then and the list is gone. Staging `b.gif` should make a list appear whose single line names an existing copy. After `b.gif` is taken, the list must be gone again.